Two of our Win32 benchmarks, the response-page paint bench and the popup bench, each carry their own private copy of the same setup code. Both define a do-nothing window procedure, register a window class, create a visible popup frame, and build an IPAGothic Shift-JIS font. The copies will drift as more window-based benches are added. I want that setup to live in one shared place that every bench calls, with each bench behaving exactly as it does today.

Right now the paint bench has a `frame_proc` that just forwards to `DefWindowProcW`. It also has a `bench_font(height, weight)` wrapper around `CreateFontW` with `SHIFTJIS_CHARSET` and L"IPAGothic", and an inline block that fills a `WNDCLASSW`, calls `RegisterClassW`, and then calls `CreateWindowExW` with `WS_POPUP | WS_VISIBLE` at 0,0. The popup bench repeats all of this almost word for word. The only differences are the class name, the title and the size: kWidth + 40 by kHeight + 40 for paint, 240 by 320 for popup. I'll move the window procedure, the font helper and a `bench_frame(className, title, width, height)` helper into a shared bench header. Each bench then just includes that header and makes one call to get its frame. Both helpers keep their current names, so the existing `bench_font(-13, 100)` call sites in the popup bench work unchanged. I won't make a base class or fixture, because the benches share nothing else that would justify one.

Edge cases: each bench still passes its own class name, so registering a second class never collides with the first. `GetModuleHandleW(nullptr)` stays as the `hInstance` for both, and the benches still set `AppState.instance` themselves. The shared font and window helpers need to be `inline` or defined in a single source file; otherwise the copies in each source file that includes the header would clash at link time. To test this, I'll check that both benches still build and run, and that the frames come out at the same sizes as before.